Dragging files from a file manager onto the main window does nothing today; the only way to pick files for the next run is the open dialog. Dropping local files anywhere on the window, key boxes included, should replace the file list exactly as a choice in the open dialog does. It should keep the same on-disk names, refuse the same things (missing files, folders) with the same message, and leave the current list untouched when refused. Drops of non-local addresses should not be accepted. A path dropped on a key box must never end up typed in as a key.

Today FileOpen runs the open dialog and, if it returns a choice, clears FileList itself. It then builds one entry per name from m_openDialog->Files(), keeps the matching bytes from NativeFiles() under NativeNameRole, repaints the list and sets m_loadedCount. All of that filling is tied to the dialog. A drop has to end in exactly the same state, so I pull that part out into a private member that takes the display names and their optional native bytes. FileOpen then just passes on what the dialog gives, and the drop handler builds its own pair of lists and calls the same routine. That beats copying the loop, because the two paths could drift apart over LoadedCount or the native-name role.

The form accepts a drag only when every URL in the mime data is a local file. A mixed drop or a web address is not accepted at all, and dropEvent checks again rather than trusting the enter event. For the name on disk I do not use QUrl::toLocalFile. It decodes the path as UTF-8, so a name whose bytes are not UTF-8 would no longer match the file. Instead I take the fully encoded path and percent-decode it to raw bytes. Those bytes go into the entry's native role, and the display text comes from QFile::decodeName of them. Each dropped name then goes through FileChooser::Refusal, which the header comment says refuses the same things as the open dialog. If any one file is refused, the whole drop is ignored and the old list stays. The warning is posted with a zero-length single-shot timer, not shown inline, because a modal box inside dropEvent would block the file manager that is waiting for the drop to finish.

Other code has to change too. The form must call setAcceptDrops(true) in its constructor. The key boxes are QLineEdits, which by default accept text drops, so a dropped path could land in a password field as a key. MakeKeyBox should turn drops off there, so the event reaches the window instead. The header gains the two overrides plus the includes for QByteArray, QStringList, optional and vector.

The test should start from a list holding one file, then send real enter and drop events. Two files should replace it. A name with a blank and a percent sign should round-trip through the encoding unchanged. A missing file and a folder mixed with a good file should each leave the list and LoadedCount as they were, with exactly one message box containing the chooser's refusal line. An https address should not be accepted at the enter stage.